Opening a stealth container today writes to it right away, because the open flag is set and the header is rewritten. Every later write goes through as well, even when the container's chains are already corrupt: a loop, a bad link, a block shared by two files, or a broken free list. Writing into such a container can bury or overwrite whatever data a repair could still recover. A container that is found damaged when it is opened should stay untouched. It should still open so its files can be read, but every write must be refused with a clear message telling the user to run a repair. Reading a file whose chain is damaged must fail as a format error rather than return wrong data.

Right now Open derives the master key, calls UseMasterKey, and then sets m_header.OpenFlag to 1 and calls WriteHeader, so a successful open always writes to the file. Close clears the flag and writes the header again. The writing entry points each take the lock and at most call CheckOpen: WriteBlocks, WriteNewBlocks, WriteBlockHeader, AllocateBlocks, AppendBlock, TruncateChain, FreeChain, InitEntry, ReleaseEntry, UpdateEntry and SetPassword. None of them knows the container's condition. The only structural check is CheckContainer, which walks every chain and the free list but only reports what it finds.

My plan is to run that check inside Open, after UseMasterKey, and when HasDamage says anything is wrong, set m_readOnly and skip the open-flag write. Close then has to skip its header write too and only call ReleaseFile. ReleaseFile resets m_readOnly and clears the list of damaged chains, so a reopen starts fresh. I could refuse to open a damaged container at all, but then the user cannot read anything out of it before repairing, so opening read-only is the better choice.

For the refusal, I add a CheckWritable that throws ECompoundReadOnly with DamagedDriveText. It goes into each public writing method, after the lock, so the error comes before any work starts. I also put it in WriteAt as a last guard, because every write to the file passes through there, and a path I miss still cannot reach the disk. CheckWritable and CheckChain are declared on the folder/drive interface, so streams can probably call them. Whether the stream code actually calls CheckChain still needs a look.

Reads need a separate rule. A damaged chain should raise ECompoundFormatError rather than return bytes from a loop or from another file's block. For that the findings have to say which chain they belong to, so the checker records First, the first block of the entry's chain, with 0 for the free list and for lost blocks. For a shared block it also records HeldBy, the first block of the chain that claimed the block earlier. I can't tell which of the two files truly owns the block, so both chains go on the list. I skip findings that are not Damage, findings with First equal to 0, and BadSequence: damage to the free list leaves every file whole, and a wrong sequence number changes no byte that is read. The first blocks are sorted so that CheckChain can use binary_search.

Some edge cases. If CheckAtOpen throws, the existing catch releases the file and clears the path, so a failed open still writes nothing. AppendBlock and TruncateChain call other writers internally, but checking first in each keeps the refusal before any partial step. The Open comment in the header must now say that a damaged container opens read-only, and ReadOnly() gives callers a way to ask.

Tests should open a container with a deliberate cycle or shared block. They should confirm that the file's bytes, the open flag included, are unchanged after Open and Close, that each write method throws ECompoundReadOnly, that a stream on a damaged chain throws ECompoundFormatError, and that an undamaged file in the same container still reads. A container with only lost blocks should still open writable, and a sound container should still get its open flag set.